When a run fails, the console can show raw bytes that came from the router or from image files. A router may send anything after the version digits, so the failure reason, the line naming the image source and the stderr copy of the reason can carry control or invalid characters into the terminal. There is a second problem. When the check fails, the reason often quotes the note about images that were not used, because that note is the last warning, and not the warning that explains the failure. The report should also say which images were rejected.

Today, once the run ends, the report is filled with the interrupted flag and, from the view, the warnings and the hint. The rejected images are not copied from the dialog. In plain (non-JSON) mode the "Result: failure: …" line, the reason on stderr and the `FormatImageSource()` text are all printed as they are. When `m_nExitCode` comes from a failed check with no version mismatch, the reason is built from `m_Report.m_Warnings.back()`. The dialog appends its note about unused images after the check's own warnings, so that note becomes the "reason" even though it explains nothing.

For the output, I plan to pass each of those three strings through `MakePrintable` from the text codec header. The version readers are being changed to clean their lines at the source: `NewestValidLine` and the app-B read now return printable text. Wrapping at the print sites still matters, because the reason and the image source are assembled from other pieces as well, such as file names and warnings. The JSON path stays as it is. Whether `FormatJson` and `FormatTable` already escape or clean what they emit still needs a look.

For the reason, I considered dropping the last warning or removing the note from `m_Warnings`. Dropping the last warning is wrong when nothing was rejected, because the note is then absent and I would skip the real cause. Removing the note is also wrong, because the report should still list it. Instead, a helper, `LastCheckWarning`, walks the warnings from the back and returns the first one whose text differs from `m_pDlg->RejectedImagesText()`. It returns null when there is none, and the reason then falls back to "The check failed.". The helper returns a pointer into `m_Warnings`, which is fine because the list is not changed while the reason is built. One edge case: if `RejectedImagesText()` is empty when nothing was rejected, only empty warnings would be skipped, which is harmless. A real warning whose text equals the note exactly would also be skipped, which seems unlikely. I also copy `GetRejectedImages()` into `m_Report.m_RejectedImages` so the report can present them.

Tests should cover four cases. A failure reason containing control bytes should print cleaned on both stdout and stderr. When the warnings end with the unused-images note, the reason should name the earlier warning. When the only warning is that note, the reason should be "The check failed.". Finally, the rejected images should reach the report.